Today every registry write commits on its own, so a caller that creates a key and then sets several values under it cannot make them land together. If a later step fails, the earlier writes stay behind half-done, and other processes can see the partial state. Callers should be able to group the writes a thread makes into one unit that is kept or dropped as a whole. The grouping should go through the public Registry::Transaction with commit(). Nested scopes should fold into the outer one, and a scope broken by closeAllHives() should refuse to commit.

Right now HiveFile runs each write inside its own BEGIN IMMEDIATE / COMMIT through HiveTransaction, which rolls back unless committed. That gives per-write atomicity but nothing across writes. I want the hive to know whether the thread is inside a scope. So HiveFile gets beginScope() and endScope(bool commit), plus a three-state m_scope member: None, Pending and Open. Pending means the scope exists but this hive has not been written yet. The first write then issues the real BEGIN, so a scope that only touches the user hive never takes the machine hive's write lock. After that, each write becomes a savepoint, using Savepoint, ReleaseSavepoint and RollbackToSavepoint statements. This way a single failing write still undoes only itself and the scope's earlier work survives. endScope returns 0 when the scope wrote nothing, because Pending has nothing to commit or roll back.

I could simply skip BEGIN/COMMIT inside a scope. That would lose the guarantee that a failed write leaves nothing behind, so savepoints are the better fit. Schema setup must not ride inside the scope, or a rollback would drop the tables. That part therefore needs a standalone transaction kind. HiveTransaction and the scope logic need a shared way to execute a bare statement, so I add a private run(Statement) to HiveFile.

The Registry layer has to call beginScope() on hives that are already open and on ones opened later in the scope. It also has to mark the scope as lost when closeAllHives() drops connections, since that implicitly rolls back. Tests should check several things. A committed scope persists all writes. An uncommitted or failed scope leaves none. A failing write inside a scope keeps the earlier writes. A nested scope's commit gives 6701. A scope that wrote nothing ends with 0.